Indexing holds up on videos. Each video's thumbnail and still are made inline, during the walk, while photos already hand their pictures off to the background picture workers. Video pictures should be made the same way, so the library is listed sooner and every core helps make pictures.

Right now insertFileToVol hands only photos to the PicturePool. indexVideo calls seams.videoThumbnails directly before the row is inserted and pushes the results into `made`. The pool's work loop knows only photoThumbnails and then calls finishPhotoPictures. A video's frame grab probably costs as much as a photo's shrink, so it should go through the same path. I'll make PictureJob general: a `source` path, a `video` flag and the FFmpegInfo probe. indexVideo takes the same `pending` pointer as indexPhoto. The worker picks videoThumbnails or photoThumbnails depending on the flag. finishPhotoPictures becomes finishPictures, and the header comment now says "photo's or video's".

Without a pool, videos must still be made inline before the row is written. The video-as-audio and video-as-plain outcomes must not leave a stale pending job. The pending job is filled only where the video branch already ran videoThumbnails, but the finish step still needs a look to confirm this. placeDerivedFiles loses its early return on an empty `made` and its stale-file cleanup. That cleanup probably has to move to the caller. A test should check that a video indexed with a pool ends up with t.jpg and p.jpg and the thumbnail bit, and that a job whose volume has shut down leaves the row without pictures.